A library pack imports every entry through the same field converters. Yet each field import still looks at the parameter's clamping descriptor and works out again whether its file value is read signed. That work is the same for every entry. Importing many entries should not redo it per field and per entry, and imported values must come out exactly as they do today.

Today the converter caches one SPrmDesc pointer per field in m_descs, found at the first import by FieldDescriptors. ImportField takes that pointer. The other file's FileValue then decides signedness from field.imageWidth < 0 or desc->minimum < 0, and Clamp checks the pointer for null before clamping to desc->minimum and desc->maximum. So every field of every entry repeats the null check, the reads through the pointer and the signedness test, even though none of it changes between entries. I plan to cache the result of that work instead of the pointer. A small SFieldRange holds the minimum, the maximum, a clamped flag meaning a descriptor exists, and an isSigned flag. FieldRanges fills it once, in the same loop that already finds m_filterField and m_hasNoneFlag.

I don't want to cache the pointer and the signedness side by side, because the per-field path would still dereference the descriptor. A field with no descriptor keeps clamped false, so its value passes through unclamped as before. Its signedness then depends on imageWidth alone. Clamp gains an overload that takes the flag and the bounds, and the old pointer form forwards to it. Tests should pin signed reads for negative minimums, for negative imageWidth, and for fields with no descriptor, and should check that clamping results do not change.